When a configure run's OK changes no setting or item but the config file's text differs from korva-plot's own form, the report always says the file is written anew "without its comments". That is false, and alarming, when the file holds no comments of the user's, for instance only korva-plot's own header line or a value spelled differently. The note should appear only when a user's comment would actually be lost.

Today report_file_changes compares held_text with format_configuration(saved). When the two differ and there are no changes, it always appends ", without its comments". A file can differ only in wording, such as RASTER_RGB_Back_Color=0x0 in place of =0, or in CRLF line ends. It still carries no comment except the first line korva-plot writes itself, so the warning promises a loss that never happens. I will keep the formatted text in a local, written, and take its first line as korva-plot's own comment. Then I scan held_text line by line. Blank lines and lines that do not start with '#' after leading spaces and tabs are skipped. Trailing spaces, tabs and '\r' are trimmed so CRLF files compare equal. Any comment line that differs from the own line counts as the user's.

The first line may begin with a byte order mark. I strip it with drop_byte_order_mark from text_lines.h, so a BOM'd copy of korva-plot's own header is not taken for a user comment. Comparing the whole comment text, not just its presence, is simpler than re-parsing, and it works because the header is fixed text. Tests should pin down both sides. The existing case that has real comments still reports "without its comments". The 0x0 variant and the CRLF variant, which keep only the own header, report the bare "writes the file anew in korva-plot's form".